Verifying a long history is slow because rebuilding each stored row's canonical JSON does the same work for every row. Verification should get faster on histories with thousands of rows, while every canonical text and hash it produces stays byte-for-byte unchanged.

Right now `RowObject` runs for every row. It lowercases every column name, checks each against `Internal`, builds a `std::map` of members, gets the JSON of each value not left out through `JsonValue`, and only then joins them with `JsonObject`. The column set of a prepared statement never changes, so the name work and the sorting are repeated for nothing. `JsonString` also appends one character at a time. I plan to give `CanonicalReader` a small per-statement `Layout`, one for `aircraft_` and one for each worksheet table in `layouts_`. It learns the sorted column indices and their ready-made `"key":` prefixes once, the first time it sees that statement, using the same link rule. The row can then be written straight into one string. I prefer this to caching inside `JsonObject`, because it is the column positions that can be reused, not the map.

For the string escaping, I will make `AppendJsonString` append into an existing buffer and copy unescaped runs whole. `JsonString` then calls it, so its output stays the same. The new row writer skips nulls. I still need to check that `JsonObject` drops null members too, since the hashes depend on the two matching exactly. A test should compare the new output with the old `RowObject` output on rows that contain nulls, quotes, backslashes, control characters and non-ASCII bytes, and on a table whose link column must be left out.